Each benchmark program carries its own hand-rolled loop that pulls size options such as --rows= out of argv before handing the rest to Qt and Google Benchmark. These loops are nearly identical copies that can drift apart. I want one shared way to declare and strip these options, with the same command-line behaviour as today.

In this file, readOptions walks argv from index 1. It matches --rows= with strncmp, sets g_rows to std::max(10, atoi of the rest), and compacts every other argument down so that argc shrinks before QCoreApplication and benchmark::Initialize see it. The other benchmarks repeat the same loop with different prefixes (--merge-rows=, --qsos=, --log_size=) and different floors: 10 in some, 1 in others. Two of them inline the loop straight into main. This is copy-paste and nothing more.

I'll replace each copy with one call, takeOptions(argc, argv, {...}), declared in BenchOptions.h. Each entry is a prefix, a pointer to the int, and an optional minimum. This file passes 10 for --rows= so its floor of 10 stays. The callers whose floor is 1 leave out the minimum, so the helper's default minimum needs to be 1. A test should pin down that prefix matching works, that the value is clamped to the minimum, that a non-numeric value becomes 0 (as atoi does) and is then clamped, that unknown arguments keep their order, that argv[0] is left alone, and that argc comes out correct.